The demo diffusion file stores the true alveolar CO and He percentages. The real analysers read the sample after the CO2 absorber, which concentrates the remaining gas. The demo file should hold what the analysers actually read, at the default 95 % absorber correction. That way the program's correction is exercised realistically, and the test should expect those values.

Today the diffusion demo writer puts gas.CoPercent and gas.HePercent straight into DfcDemo.bin after the flows. The test expects 0.094204 % CO and 3.40286 % He. A real reading comes through the CO2 absorber, which takes out the expired CO2 and so raises the share of everything else. The writer is now dividing both values by the default absorber fraction of 0.95, matching the window's "Co2ExtractionCorrection". The simulated instrument does the same with its absorber option. So this test has to expect the concentrated values, 0.099162 % and 3.58196 %, not the alveolar ones.

I keep the tolerances as they are (0.000002 and 0.0001). The float rounding of the divided values stays well inside them. I'm writing the arithmetic into a comment so the expected numbers can be traced back to the patient model instead of looking magic. The test still has to pin down the layout: skip the flow count and the flows, read two floats, then be at the end.